On the level report, the column headings over the left block and the right block do not match. The same heading wraps differently in the two blocks: "Your Answer:" sits on one line over one block and breaks onto two over the other, and other twins differ in width for no reason. Each heading should lay out the same way in both blocks: same width, same type, same number of lines. A heading short enough for its column should stay on one line, longer ones should break only between words, and every heading must end above the heading rule.

Right now each of the ten heading labels has its own hand-typed entry in the Layout table. Twins get different widths: questionHeadingLeft is 1380 twips wide but questionHeadingRight is 1180, answerHeadingLeft is 1140 but answerHeadingRight is 1380, and the seconds headings are 840 and 860. createColumnHeadings also lists all ten with their texts, sets a 12-pixel font, word wrap, bottom-left alignment and small margins. With widths that differ, the same text wraps differently in each block. At 1140 twips and 12 pixels, "Your Answer:" breaks onto a second line over the left block and stays on one over the right.

The real cause is that two numbers meant to be equal are typed separately, so they drift. I could just correct the ten Layout entries, but the next edit could break them again. I'd rather have one table of five headings. Each entry holds the name stem, the text, a left edge for each block, a top and a single width, and the loop builds both labels from it. That way twins cannot differ in size. The width rule I'm using runs from the heading's left edge to its column's rule in whichever block is narrower. Against ColumnRules that comes to 1160 for the question, answer and correct-answer columns and 1400 for the verdict column. The seconds heading keeps 840, which still ends before BlockRule at 6270 in the left block.

Height follows from the heading rule. I compute it as 1860 − 1080 − 30 plus whatever the heading starts above 1080. Headings at top 1080 get 750, and the seconds heading at 960 gets 870, so both end at 1830, inside HeadingRule. At 1160 twips, "Your Answer:" still doesn't fit one line in 12-pixel type. I'm dropping the headings to 11 pixels so it fits while the longer headings still wrap at word breaks. The label names stay exactly as before, built from the stem plus "Left" or "Right", so anything that looks them up by name keeps working.

A few things follow from moving the table. The texts now sit at namespace scope, outside the class, so QT_TR_NOOP would register them under the wrong context. They need QT_TRANSLATE_NOOP with "LevelReportWindow" so that tr(heading.text) still finds the translations. The geometry no longer comes from Layout, so I'm passing a rectangle from twips::rect into addLabel. I still need to confirm that an addLabel overload takes a geometry and that it wins over any Layout lookup by name. I also need to check whether anything walks Layout and expects the heading entries, and take those entries out of the table.

Edge cases: the test for "fits on one line" has to use the contents rect, after the 4 and 2 pixel margins, not the full label width. A word that is wider than the room could force a mid-word break, so every word of the verdict and time headings must fit 1400 or 840 twips minus margins at 11 pixels. Three lines of 11-pixel type must also fit in 750 twips after margins.

The test should find all ten heading labels by the Heading(Left|Right) suffix. For each one it should check that the label and its twin have the same size and font and show the same number of lines, counted from heightForWidth and line spacing. It should check that a text whose advance fits the contents width shows one line, that every word fits whole, that the lines fit the contents height, and that the bottom sits above twips::px(1860). As an explicit anchor, it should also check that both "Your Answer:" headings show exactly one line.